The test-support PDF scanner reads literal strings wrongly when they contain a bare end of line. PDF says that an unescaped CR, LF or CR LF inside a literal string stands for a single newline. Today the scanner copies those bytes through unchanged, so "(a\r\nb\rc\nd)" comes back with its CR bytes intact. The scanner also keeps its own copy of the name, string, hex-string and comment rules, and the content-token comparer keeps another. The two copies can drift apart. Tests should decode PDF syntax in one consistent, spec-correct way, including this end-of-line case.

The scanner's ValueReader does its own lexing. A private Name decodes #xx escapes. Literal tracks nested parentheses and hands backslashes to Escape. HexString pairs up digits and pads a final odd digit with zero. SkipBlanks steps over white space and % comments. Literal appends every byte that is not an escape or a closing parenthesis, so a raw CR or CR LF inside the string reaches the value as it is. PDF wants each of those to become a single LF. That is the real defect: a string that is split across lines in the file reads back differently from how a conforming reader would see it.

I could patch Literal to fold line ends, but that leaves the duplication in place. The content-token comparer has its own white-space test, delimiter test, name reader and comment skipper, and they already differ in small ways. For example, its hex-digit check rejects '\0' explicitly, and it builds names through Unhex. Fixing the rule in one lexer would leave the other wrong. So both should use the syntax helpers: syntax::SkipBlanks, syntax::ReadName, syntax::ReadLiteralString and syntax::ReadHexString. I take the Bytes of the returned string tokens. I still need to check that ReadLiteralString folds bare line ends to LF, and that ReadHexString keeps the odd-digit padding and steps past the closing '>'. The existing hex case expects "<48 65\n6C6c 6>>" to give "Hell`" with ">" left over, and it should keep passing unchanged.

One detail catches me. The local IsDelimiter counted white space as a delimiter. The comparer tests IsWhite and IsDelimiter separately, which suggests syntax::IsDelimiter covers only the delimiter characters. Word and the check after "R" in a reference both rely on white space ending a word. So I keep a small EndsWord that ORs the two tests and use it in those two places. Otherwise "7 0 R 8" would stop splitting correctly. IsWhite becomes a using-declaration, and HexDigit goes away because nothing local uses it anymore. The free SkipBlanks wrapper built a throwaway ValueReader. ReadTrailer and ScanPdf can call syntax::SkipBlanks directly, and ValueReader::SkipBlanks just forwards to it.

While I am in ScanPdf, I will rewrite the nested conditional that skips the line break after "stream" as a plain if/else. It reads more easily and the behaviour stays the same. CR LF advances two bytes, a lone LF or CR advances one, and otherwise the position stays put.

Some edge cases need care. The scanner ignores the WellFormed flag on string tokens and keeps whatever bytes were read, just as the old code tolerated an unterminated string or hex string running to the end of the text. The comparer instead rejects a malformed string. That difference is deliberate: the scanner is lenient about structure, and the comparer needs an exact match. The escaped line continuations "\\\r\n" and "\\\n" must still vanish entirely rather than turn into newlines. Octal escapes must still stop after three digits and wrap at 0xFF.

For tests, I will add a ReadValue case with the input "(a\r\nb\rc\nd)". It should read as "(a\nb\nc\nd)" with nothing left over. That covers CR LF as one newline, a lone CR and a lone LF. The existing continuation, nesting, hex and reference cases should keep passing, which shows the shared helpers and EndsWord preserve the old word boundaries.